The ZIP entry reader handles only stored and deflated entries. Any entry compressed with Zstandard is refused as "an unknown compression". Archives written with Zstandard, including ones our own packer is meant to produce, therefore cannot be extracted or verified. Reading such entries should stream like the other methods and keep the same guarantees: the central directory's sizes and CRC are enforced, and output beyond the declared size counts as damage. Frames that would need a decoding window beyond what one reader may hold must be refused up front, before memory is spent on them.

Today SetTo accepts only kZipMethodStored and kZipMethodDeflated and fails everything else with B_NOT_SUPPORTED. Read then dispatches either to _ReadStored or to _ReadDeflated, which uses zlib's streaming inflate or libdeflate for small entries. The pool that writes archives is gaining a Zstandard mode that emits each chunk as its own frame of at most kZstdChunkSize with window log kZstdWindowLog. The reader needs a matching decoding path that treats the entry as a sequence of frames.

I'll keep one ZSTD_DCtx per reader, created lazily in SetTo and reset with its session and parameters for each entry. I'll cap ZSTD_d_windowLogMax at a public kZstdWindowLogMax of 24, so the pool can static_assert that its frames fit. Setting that parameter alone would only fail once decoding starts. I want to reject an oversized frame before feeding it, so I'll read each frame header myself through the static-linking API. Doing that also gives me the frame's content size, and I'll add up those declared sizes in fFramesDeclared so an entry whose frames promise more than its declared size is refused early. fFrameStart tracks whether the next input byte opens a frame. fZstdInput and fZstdInputLeft hold the piece of the read window currently being fed, which needs a _Refill variant that hands out a pointer and a count rather than going through the zlib stream.

Edge cases include a header split across window refills, which is why _Refill takes a "fresh" flag. Others are a frame that doesn't state its size, input that ends in the middle of a frame, trailing bytes after the last frame, and output that overshoots the declared size. The destructor must free the context. Tests should cover a multi-frame entry round-trip, a frame needing window log 25, a frame sum exceeding the entry size, a truncated last frame, and a bad CRC.